The overlap check in `overlapping_pairs` runs a full squared-distance test on every pair of stones in play. Most pairs are far apart, so this costs more than it should on a hot path. It should get cheaper while returning exactly the same set of pairs.

Today `overlapping_pairs` walks the `in_play` bitmask and compares every remaining pair. For each one it calls `squared_distance` on the two `now` kinematics and checks the result against `kOverlapDistance` squared. On a curling sheet most stones are spread along its length, so most pairs are far apart on y alone. I can reject those with a single absolute difference before doing the full computation. If the gap in y is already at least `kOverlapDistance`, the squared distance is at least that squared, so the strict `<` test must fail. Using `>=` for the early skip therefore matches the full test exactly, including at the boundary. I also bind `a` outside the inner loop and `b` inside it, which saves repeated indexing.

I'm not adding an x check, because the stones are spread mostly along y. A sort-and-sweep would change the structure and the order of `pairs.add` calls, which is more than this needs. A test should check that the pair set is unchanged, including pairs exactly `kOverlapDistance` apart in y, and cases with a small y gap but a large x gap.